The run record's destructor finds the archive's byte size by calling POSIX stat directly. Code outside the platform layer is meant to stay free of system headers, so this file needs to report archive size the same way without tying itself to one operating system.

Right now the RunRecord destructor includes sys/stat.h and calls ::stat on archive_. It does this only when ok_ is set and archive_ is not empty, and it copies st_size into entry.bytes when the call succeeds. The run log and send-command code take file sizes the same raw way, and they are moving onto the platform file layer. This file should move too, so that nothing under the archive code reaches for POSIX.

I'll swap the stat call for platform::InfoAt into a platform::FileInfo and include platform/files.h in place of sys/stat.h. The size comes back unsigned, and entry.bytes holds a signed 64-bit value, so the cast to std::int64_t is explicit. The guard does not change. If the call fails, or ok_ is false, or archive_ is empty, bytes keeps its default. A test should check that a finished successful record logs the archive's real size, and that a missing archive still gets logged with no size.